An object with the Alpha blend mode inside a Layer parent should scale the parent's pixels by its own alpha only where it actually draws. Today the pixels around it, within its layer's bounds, and any holes in its shape, are wrongly altered instead of left intact.

pushLayer opens an offscreen surface for the object. Its bounds are the aligned device rect grown by one pixel on each side. The only thing it records is the blend mode. For BlendMode::Alpha, the layer's alpha decides how much of the parent survives. That means the layer's starting contents matter. The offscreen surface probably starts transparent, so every pixel the object never touches, the one-pixel margin and any gaps in its shape, reads as alpha zero. The parent is then wrongly scaled there; I still need to confirm how popLayer composites the Alpha case.

My fix is to make the untouched area neutral. When the mode is Alpha and the layer has a painter, I fill the image with opaque white. I also set the painter to CompositionMode_Source, so the object's pixels, alpha included, replace the white rather than blend over it. The alternative, clipping the composite to the object's shape, would need shape knowledge the backend doesn't have at this point. A test should put a half-alpha rectangle in a red Layer and check, at both High and Low quality, that its centre keeps half the red. It should also check that pixels just inside and just outside its layer's bounds stay fully red.